unescape_unicode can return characters that are not in the reply text. When a GBK double-byte character's second byte is a backslash and a "u" follows, that backslash is turned into "%" as if it began a "\u" escape, which changes the character. The result should only contain characters the script control itself would produce from the text.

Right now unescape_unicode strips a lone leading "\r" and then runs replace_text over the raw GBK bytes to turn "\u" into "%u". Only after that does it convert to UTF-16 and call script_unescape. The byte-level replace has no idea where GBK characters begin and end. A backslash that is the trail byte of a double-byte character, such as "\x95\\", still counts as the start of "\u". Replacing it with "%" leaves a different lead/trail pair, so a character appears that the input never had. The script control sees characters, not bytes, so it never does this. My fix is to convert to UTF-16 first and then do the "\u" to "%" step on code units. I scan with find and resume two places after each hit, so a "\u" that is part of the text is replaced while a backslash inside a GBK character can no longer match.

The fallback is different. It is documented as the bytes after the "\u" step read as UTF-16, so it keeps the byte-level replace_text. I now run that only when make fails. The engine comparison test should do the replace inside JScript on characters, so it really matches what the script control does. The fuzzer has to allow "%" whenever the input contains "\u". It also needs pieces like "x41", "n" and a String.fromCharCode fragment, so it can pin down that nothing in the text is ever run as script. On failure it should report the first character that is not allowed.